A REPLACE row in a checked script keeps every byte it writes. One script line can replace a hundred million bytes, and checking that line then costs as much memory as the image itself, just to hold bytes nobody reads. The layout report shows only the first few bytes of such a row and then the total count. The check should keep only those shown bytes, so a huge REPLACE costs no more to check than to run. The layout report and the row summaries must still give the full byte count.

Today ImageWriter::ReplaceBytes pushes every replaced byte into LayoutRow::Bytes. The layout report's ByteList prints the first kBytesShown (16) of them, then appends "… (N bytes)" when bytes.size() exceeds that limit. The row summary elsewhere gives only the count, with no bytes, when bytes.size() exceeds kBytesListed. So the vector's size is the only count anyone uses, and that is why the whole thing is kept.

I'll cap the stored bytes at a shared constant, kReplaceBytesKept, defined beside LayoutRow and set to 16. The writer stops pushing once the cap is reached but still advances row->End. End - Start then becomes the real count, and the comment on Bytes should say exactly that. In this file kBytesShown becomes kReplaceBytesKept so the two cannot drift apart. If the report showed more than the row keeps, it would silently print fewer bytes. ByteList takes the true count as a separate argument because its vector may now be shorter. The Replace case passes row.End - row.Start. The header case has no such split: HeaderBytes is whole, so it passes its own size. The other summary compares End - Start against kBytesListed instead of Bytes.size(). I still need to check that kBytesListed is no larger than the cap, or its listing loop would come up short.

Edge cases: a row of exactly 16 bytes shows all of them with no count suffix. A row of 17 shows 16 plus "(17 bytes)". A header longer than 16 bytes behaves as before. Tests should pin these boundaries. They should also cover that a REPLACE of many bytes stores only 16 in Bytes, while End - Start and both report texts give the full count.